The routine that samples a fixed, evenly spread set of .sid tunes from the shared C64Music corpus lives privately inside this benchmark. Other benchmarks probably need the same deterministic sample, so the routine should be reusable from one place rather than copied, so that every benchmark picks the same tunes.

Today `corpusTunes(count)` sits in this file's anonymous namespace. It walks `ZORVEX_SHARED_DIR/corpus/C64Music` recursively, keeps regular files with a `.sid` extension, sorts the paths and takes `count` entries at `all[i * all.size() / count]`. If the root does not exist it returns an empty list. Because of the sort and the fixed stride, the pick is deterministic, and that matters for comparing benchmark runs. A second copy in another benchmark would drift, so I am moving the function verbatim into a shared header that this file includes. I am keeping its name and signature so the callers here need no edits. The test file is doing the same kind of cleanup with its copy loop.

The header has to carry its own includes for filesystem, algorithm, vector and string. Its definition must be `inline` or internal so that several translation units can include it. After the move I still need to check whether this file uses anything else from `<algorithm>`. I am keeping the `fs` alias, since the remaining helpers probably use it. A check should confirm that the same tunes come back as before, that the list is empty when the corpus is missing, and that a `count` of zero returns nothing without dividing.